Every macro entry carries a step count, a step array pointer and a 16-byte set of expanded-parameter bits, even a plain object-like macro whose body substitutes as itself and never uses any of them. Those are the commonest entries, so the table pays for fields that are nearly always empty. Definition also walks each encoded body twice, once for the bits and once for the steps. The entry should shrink for verbatim bodies, and a body should be walked once.

Today define_parsed runs walk_body twice. ExpandedParamMarker sets bits in entry.expanded_params for every parameter used as ParamUse::Expanded with an index below kMaxParameters. Then, for a non-verbatim body, record_steps runs BodyStepRecorder into a vector and copies it into a heap array held by entry.steps, with its length in step_count. A verbatim body still gets the marker walk and carries all of these fields, and they stay empty.

I am putting the step list and the expanded bits together in one object that a unique_ptr on the entry holds. I only build it when the body is not verbatim. Because the same recorder records both, a single walk fills them, and this file's recorder becomes BodyPlanRecorder writing into a BodyPlan. It keeps merging runs of adjacent text into one step and sets the bit under the same Expanded and index guard as before. I considered keeping the bits inline and only boxing the steps, but that still leaves 16 bytes on every plain macro. A std::vector inside the plan is simpler than keeping an array and a count side by side, and it still lives behind a pointer, so it costs verbatim entries nothing. replay_body now loops over plan->steps.

In the edge case of a verbatim body, the plan pointer is null. param_expanded therefore has to check that the pointer exists before reading bits. That holds because a verbatim body contains no parameter mark, so no bit could ever have been set. Any other code that reads steps or step_count probably needs a look. Tests should show that a function-like macro mixing #x, a##b and a plain x still expands the same way. They should also show that param_expanded is false for every index of a verbatim macro.